While an SMS is being written to a module slot, a silent poll tick still sends "AT". If the module is waiting for the message text at that moment, those bytes end up inside the stored message. During that window the tick should count the silence and send nothing.

Right now, pollTick in AtEngine handles an operation that does not step back when silent by sending "AT\r\n". In the write phase that is a problem. After a "+CMGW" answer the engine moves on to the next slot and waits for the prompt. If the module is already taking text, the "AT" becomes the start of the message body. The test silentTickInTheWritePhaseKeepsTheSlot currently checks that stepCounter stays at 2 and that the late prompt gets "Text 2\x1a", but not what the tick sends. It clears the sent buffer after the tick, so the stray "AT" is never seen.

I'll gate the send on m_state.messageTextAwaited, which says whether text may be going in. It is better to keep the tick counting silence than to make the operation step back, because stepping back would write slot 1's text into a late prompt. I'll move the clearSent call to before the tick and assert that nothing was sent. The test still has to check that the late prompt gets exactly "Text 2\x1a". I still need to look at where messageTextAwaited is set and cleared, to be sure it covers this point after the +CMGW reply.